The --set help hard-codes which keys belong to ColdFire or ESP in one header sentence, and that sentence is wrong now that the PPI settings are ESP-only. The help should mark each key with its device family, taken from the key table, so it can't drift again.

KeyHelp currently prints one header sentence naming which keys are ColdFire-only and which are ESP-only. After that it prints each key's name and help text from ConfigKeys(). The family is already stored per key in TKeyFamily, but the help never reads it. So the sentence has to be updated by hand. The PPI keys are becoming TKeyFamily::Esp, ConfigView is moving them into the ESP branch, and the sentence's ESP list does not include them, so it would be stale right away. I can extend the sentence again, or I can print the family on each key's own line. Per-key output follows the table automatically, so I'm doing that.

For each key I print the name, then a padded family column using FamilyName(key.Family == TKeyFamily::Esp), then the help text. Keys with TKeyFamily::Any get an empty column. The header shrinks to a general note that a key of the other family is refused. The wider format needs a bigger line buffer, so I'm raising it from 128 to 160. The refusal itself is covered by tests elsewhere: exit status 64, no write and no reset. A help test could check that the ppi keys are tagged with the ESP family name.